The deviate table keeps each precomputed draw as one record holding the uniform and its tangent side by side. The annealer's jump, which is the hot loop, reads only tangents, so every access also drags the unused uniforms through the cache and strides over twice the memory it needs. We want a block's tangents to be contiguous on their own, with uniforms still reachable for the code that draws plain uniforms. The values must stay bit-identical to drawing directly from r250.

Today `DeviateTable` stores each block as an array of `Entry {uniform, tangent}`, and `block()` hands back a pointer into that array. The search's `DeviateSource` walks it with start/next/end pointers through `nextEntry()`, and the jump takes `.tangent` from each entry in turn. Because the two doubles are interleaved, a loop over tangents alone touches every cache line of both, and the compiler cannot treat the tangents as a plain array of doubles for vectorising the `y[k] = x[k] + t * rho * tangent` update.

I will store each block as two parallel arrays of `kBlockEntries` doubles and return a small `Block` view holding the two pointers. The view's pointers stay valid because each block's storage is a separately allocated object behind a `unique_ptr`, so growing the vector does not move it. I am renaming the private storage struct to `Draws` so the public name can be the view. `addBlock` fills both arrays by index and must keep the generator save/restore exactly as it is. Returning two pointers is simpler than adding separate accessors for uniforms and tangents, and each call still computes any missing blocks only once.

On the caller's side, the pointer arithmetic gives way to a block index plus an offset. `drawsSinceReseed` becomes index times block size plus offset with no null check, and `openDeviates` fetches block 0 up front. The jump gets a fast path for the case where all its draws fit inside the current block, plus a separate non-inlined routine for jumps that cross a block boundary or draw straight from r250. The table test should check that for every seed, half-angle and draw index, `uniforms[i]` and `tangents[i]` match the direct r250 draw and its tangent bit for bit, including draws in blocks beyond the first.